Each record type, such as the custom theme, forwards, forward profiles and proxy pings, carries its own handwritten JSON writer. Key names and omission rules end up repeated and can drift apart. Every record should follow one shared, declarative description of its fields, so that all records serialise consistently and are easier to keep in step.

Right now the theme source has a handwritten toJson(const CustomTheme&). It writes "id" and "name", adds "_comment" only when it is non-empty, then writes "base", and finally builds a "colors" object from the std::map, which puts the colours in name order. The header describes this in a comment. Several other records probably repeat the same pattern. I'm replacing these writers with a mapRecord template in each header, written against the shared record-mapping layer, plus a kRecordName. For the theme that means text fields for id, name and base, "_comment" with Omit::WhenEmpty, and a textMap for colors.

decodeCustomTheme stays as it is. It is stricter than the generic reader, and the new header comment says so. Every caller of toJson(CustomTheme) still needs a look so it can move to the generic writer.

A test should pin down the exact output: key order, "_comment" left out when it is empty, and colours sorted by name. It should also check that decoding what the writer produces gives back an equal theme.